The bench rig can only connect once, to the simulator's slave device, when it starts. Benchmarks that need to drop the link and come back, for example to a network port served over RFC 2217, have no way to do that. A reconnect made right after a disconnect can also fail for a short while, because the old session still holds the device. Failures to open a link currently print a bare errno text, which means nothing for network-specific errors. The rig should support reconnecting to any device, ride out that brief busy period, and report link errors in readable terms.

Today `BenchRig::Start` calls `m_sensor.Connect(m_sim.SlavePath())` inline and builds the error with `std::strerror` on `LastPortError()`. That covers only a local device. The port layer is moving to transports, and a network transport has its own codes such as `LINK_ERROR_SERVER_IN_USE`, which `strerror` cannot describe. I'll pull the connect step into a private `Connect(device, error)` that formats through `LinkErrorText`. That function handles the link codes and falls back to `strerror` for the rest. `Start` then just returns `Connect(m_sim.SlavePath(), error)`.

For `Reconnect` I first quiet the sensor: stop identify polling and data polling, clear pending requests, then `Disconnect`. Only after that do I try to open the new device. The obvious shortcut is to call `Connect` once. But whatever served the previous session may still be closing it. A local device reports `EBUSY` and a server reports `LINK_ERROR_SERVER_IN_USE`, and both are transient. So I retry every 10 ms, only on those two reasons, until a 2-second deadline passes. Any other error returns immediately, so a bad address or an unknown host fails fast instead of waiting out the full two seconds. The error string from the last attempt is kept, so a timeout still reports the busy reason.

The settings-latency measurement currently lives as `MeasureOne` in one benchmark, and the first-contact chain lives in another. Reconnect-based benchmarks will probably want the same measurement. So I'll move it into the rig as `SettingsReplyLatencyMs`, along with a file-local `Nanoseconds` helper, and keep its logic unchanged. It records the previous reply end, requests settings, and awaits `WM_SENSOR_SETTINGS`. It then yields until the simulator's `LastReplyEndNanoseconds` changes, because the sensor notes its write time only after the write returns, which can be later than the notification. It gives up after one second. The latency benchmark will call the rig method, and the first-contact benchmark will call a shared `FirstContact(rig, CHANNELS)`. The includes change too: `<cstring>` goes, and `<cerrno>`, `<thread>` and `LinkError.h` come in.

Tests should pin down several behaviours. Reconnecting to the same slave right after a session succeeds within the deadline. A busy device that never frees up fails after about two seconds with the in-use text. A non-busy error returns at once. The error message shows `LinkErrorText` wording for link codes. The settings latency still comes out non-negative and matches what the old inline version produced.